The messages that the bridge worker leaves after a survey or a save are still built in English only. Examples are "no answer to the settings write (step 2 of 6) after two tries", the save advice, "cannot capture on …" and "interrupted at the …". The rest of the CLI is being made translatable, so these lines show up in English in the middle of otherwise translated output. They should come out in the user's language as whole sentences, step names included. The English wording must stay exactly as it is today when no translation applies, because people and scripts already know these texts.

Today `no_answer`, `save_advice`, `capture_failed` and the tails of `survey_on_worker` and `save_on_worker` build `std::string`s by concatenation. They glue "no answer to the ", the step name, an optional " (step N of M)", and either " after two tries" or ": " plus `link_failure()`. The result is then wrapped again in "did not answer the survey: …, twice; …" or "Save config failed ! …; …". None of this can be translated as it stands. A catalogue can't hold fragments whose order is fixed in code, and other languages won't put the step name, the count and the reason where English does.

So I'll make each message a whole-sentence template with numbered placeholders, marked with `N_` so extraction picks it up. The builders will return a `RowMessage` rather than a string. Where an optional part used to be appended, I'll write out each variant as its own template instead of gluing pieces. `no_answer` then has four: with or without a step number, times with or without a link failure. `capture_failed` gets two, with or without a reason. A translator sees every full sentence once, and the English renders byte for byte as before, "Save config successfully !" included. Nested messages such as the `no_answer` result inside "did not answer the survey: %1, …" go in as placeholder values. They get TRANSLATORS comments saying what %1 and %2 hold. The survey command already reads `work.message.shown`, which suggests a `RowMessage` keeps the shown text next to something else. The comment on the step name calls it "in both languages", so probably the English form is kept too. I should check that in the translation header before relying on it.

Step names are the awkward part. The link records the current step as a plain `const char*` defined in device/config_write.h and device/site_survey.h, and those definitions aren't marked for translation. Rather than reach into the device headers, I'll add a `[[maybe_unused]]` table here that lists the same names under `N_`, purely so the catalogue contains them. At run time `step_name` hands whatever pointer the link gave to `row_message`, which looks it up by its English text. The translator note must say the numbers in parentheses, such as "9002:", are bridge commands and must stay as they are. The fallbacks "first step" and "start" go in the table as well.

On edge cases: a null step still has to work. `step_name` falls back to its `instead` argument, so a null step no longer reaches `std::string(step)` in the interrupted-save branch. The adapter name, MAC and numbers are untranslatable values, and the link's own failure text is passed through as a value too. That reason is probably still English unless the link layer translates it, and I'll leave that to whoever owns it. The branch conditions themselves don't change: `number <= 1`, `step == 2`, `step < 6` and the `interrupted()` checks.

Outside this file, callers that treated `work.message` as a string have to use its shown form. The survey command already joins `work.message.shown` into "qbr20g-cli: bridge %1: %2". Any other reader of `BridgeWork::message`, the show and configure tables for instance, still needs a look. This file also needs the translation header included.

A test should pin down that with no catalogue every message comes out exactly as the old English, for both `no_answer` forms with and without `link_failure()` and for each `save_advice` band. It should check that a null step gives "first step" or "start". With a small test catalogue, it should confirm that a translated step name appears inside a translated sentence. It's also worth a check that every entry of `SAVE_STEPS` and `SURVEY_STEPS` appears in the name table, so a renamed step can't quietly drop out of the catalogue.